The grid-versus-Qt benchmark against the server times four steps today: first screen, footer, a sort on the AMOUNT title, and Ctrl+End. It never measures sorting on a text column. That is the case where our grid does real work on the client, ordering the names by the Turkish collation, while Qt only asks the server for ORDER BY. I want a fifth step: after Ctrl+End, a click on the NAME title, timed on both sides in the warm and fresh runs and in the summary. Our result must be checked to begin with the first name.

The benchmark has both sides run the same sequence. Ours is driven through the grid: TitleClick on a column, then TouchVisible to read what the view shows. Qt's side runs setQuery or fetchMore on a model and reads its view. Each step's time goes into a field of TTimes: First, Footer, Sort and End. The warm path collects TTimes directly. The fresh path starts a child process per run with --side, --rows, --server-mode and --parts. The child prints the four numbers on one line, and RunFresh splits that line and rejects any output that does not have exactly four parts. Summary walks a table of step names paired with member pointers. So a new step reaches four places: the struct, each side's Run, the child's printf plus the parent's parse and count check, and the summary table.

The need comes from the sort work going on elsewhere. Text keys are now built from the collation once per row. Above a row threshold the keys and a stable sort are spread over threads. The session pool can also open a session ahead. Sorting AMOUNT only compares numbers, so none of the collation cost or the threaded text sort shows up in the bench. A NAME click does exercise it, and that is the honest comparison against a server's ORDER BY NAME. The two orders differ, though. The server gives its plain text order and ours is Turkish, so the step compares cost, not identical output. The header comment should say this openly.

On our side I find the NAME column through GridColumns().FindField and click its Logical index, the same way the AMOUNT click works. I time the click together with TouchVisible, so the step covers sorting plus painting the first screen. Afterwards I check the result: under a TRowScope at row 0, the ID must be 1. That assumes the generated names make row 1 sort first under the collation. I need to confirm this against MakeDatabase's name pattern before relying on it, because a wrong assumption makes the bench throw on every run. The step comes after Ctrl+End. At that point ours holds all rows, so the sort covers every row. On Qt's side, fetchMore has also loaded everything, but setQuery re-runs the query and only fetches the first screen. That is what a Qt programmer would write, and it matches how the existing AMOUNT sort is done there.

On Qt's side the step is simply the query helper with Select plus " ORDER BY NAME", followed by TouchVisible. I add no row-order check there, since the server's order is not ours to assert.

For the fresh path, the count check changes from 4 to 5, the parse reads five values, and the child prints five. I also want to pull the child's argument list into a named QStringList. This changes no behaviour; it just makes the start call readable and easy to extend. Summary gains "Sort by a text title" pointing at TextSort, so the warm and fresh tables show it next to the others. TextSort defaults to 0 like the other fields.

The check that guards this is the one on our side: a bad collation sort or a missed click fails loudly rather than timing nothing. Whether the threaded sort is correct, including stable order across the part boundaries, belongs to the memory-data tests, not here.